Clicking a picture on a preview page no longer opens the picture's file. Pages are now loaded through the program's own preview scheme, so their picture links arrive as addresses of that scheme instead of local file addresses. A thumbnail click should open the real file again.

Today MainTools::openThumbnail takes the clicked address. If it is a local file address it uses toLocalFile(); otherwise it passes the whole address string to launch. Pages shown in the view are now loaded from the preview scheme ("vimbrel:" plus the page's path), so the absolute picture paths on them resolve into that scheme too. Those addresses are not local files, so launch ends up with something like "vimbrel:/p/a.jpg" rather than a path. Nothing can open that.

The fix is to map the address back first with PreviewPage::localPath, which already does the inverse of address() and gives an empty string for any other scheme. If it returns a path, I use it. If not, I fall back to the existing file-or-string handling, so plain file and web links behave as before, including the empty-target check. Decoding odd names (percent signs, '#', '?', non-Latin text) belongs to localPath, and its own test already covers that round trip. A test here should show that a preview-scheme address reaches launch as the plain path.